When a command line is still in progress in the command task, for example a DELAY or a MOVE waiting for a free move slot, every new command line is refused as busy. That includes plain queries such as "?VR(1)" or "?*SPEED". A user or front end cannot inspect variables or state while waiting. Queries ("?..." lines) should be answered while the waiting command goes on. Other statements should still be told the command task is busy.

Today Execute parses the line, takes the command task, and if the line is Statements and that task is active, it answers kErrCommandBusy before anything else. It does not check whether the line only reads. So a waiting command blocks queries too. The check should let lines whose trimmed text starts with '?' through. Everything else keeps the busy reply, and still gets it before any parse error.

The query has to run somewhere, and the command task slot is occupied by the waiting command's state. I don't want to invent a second command task, because the task count and the slot layout come from VmConfig. Instead I swap the waiting Task out into a held slot on Impl, run the query in the now-free command task, and swap back. To make this clean, I split the statement-running tail of Execute into RunCommandLine(ast, reply, mustFinish). The non-waiting path calls it with false, so that behaviour should stay as it is.

The edge case is a query that does not finish at once, such as "?" on a function that waits or runs long. It can't be left running, because swapping back would overwrite it. So with mustFinish, after the run I stop the task and reply kErrCommandBusy. Errors still return lastError as before. I should check that StopTask leaves the slot in a state that is safe to swap with. Tests should pin four things: a query during a DELAY returns its value; a non-query during a DELAY gets busy; the DELAYed command still completes afterwards; a long-running query is stopped with busy.